When the audio device pulls samples faster than real time, the decoder thread cannot keep up. It only wakes on commands or on a fixed timeout, so the ring runs dry. The decoder should be woken as soon as the mixer has drained enough of the ring to be worth refilling, so playback stays fed at any device speed. Commands, wakes and shutdown must still reach it promptly.

Right now EnginePlayer sleeps its decoder thread on wake_ with wakeMutex_. Post, Wake and the destructor take the mutex and notify the thread, and Wake also sets kick_. When the ring has room, the decoder loop waits for zero milliseconds. Otherwise it waits 4 or 20 milliseconds. Nothing on the mixer side can wake it, so with a device that runs faster than real time it just sleeps through the timeout while the ring empties. I want a single wake object owned by the channel, DecoderWakeup(). The mixer can post to it once the decoder has called WantWake() and at least kWakeFrames of room is free. Post, Wake and the destructor then simply post to the same object, and wakeMutex_, wake_ and kick_ go away. quit_ is already atomic, so it can be set without the lock.

Without kick_, a Wake that lands mid-loop is not dropped. The pending post should make the next wait return at once, but I still need to check that the wake object holds that signal. The decoder must call WantWake before it checks WritableFrames, so room made in between is not slept through. The test should show that no wake comes without asking, none comes below the threshold, and exactly one wake comes once the threshold is reached.